Several quilvane-cli commands each keep their own copy of the code that writes "quilvane-cli: MESSAGE" to standard error, and two commands separately strip a folder argument's trailing slashes and convert it to stored CP932 text. The copies can drift apart. One shared version is wanted so every command reports errors and handles folder names the same way.

Right now a file-local Report lives in the register command's source and in two other command files. Other commands (loc, print-document, check, show, pack) call fprintf with the "quilvane-cli: " prefix inline. RunRegister and LoadNamedProject both trim trailing '/' while the name is longer than one character, call DiskToStoredName, and report UnstorableNameMessage when that fails. I plan to declare Report and a folder-argument helper in the shared commands header and define them once beside TakeOption. The helper takes diskName by reference, because both callers use the trimmed disk name afterwards, for example to build the folder path. It returns an optional stored name and reports the failure itself, so the callers only return.

While I'm in there, show and check parse their arguments with hand-written loops. I can replace those with TakeFlag for --json plus a check for exactly one non-dash argument. That accepts the same inputs. Tests should pin down that a lone "/" is kept as is, that "name//" is trimmed to "name", that an unstorable name produces the prefixed message with a failing exit, and that --json works whether it comes before or after the file argument.